When a window calls the engine from its own handler (register, dial, answer and the like), the engine may set a new deadline. Today that deadline is only picked up if the caller remembers to call Reschedule afterwards, so a forgotten call leaves the deadline unserved until some unrelated event wakes the driver. The driver should pick up any such deadline by itself before the event loop goes back to sleep, so that no caller can miss one.

Right now EngineDriver::Reschedule re-reads the engine's next deadline and starts the deadline_ timer. The header comment asks every caller to run it after any other request to the engine. The test follows that contract: it sets nextMs and deadlineTicks, calls driver.Reschedule() by hand, and checks PendingDeadline. That contract is fragile, because every window handler that touches the engine would need the same call. The alternative the code suggests is to sprinkle more Reschedule calls through the handlers, but that only moves the problem to the next handler someone writes. Instead, in Start I connect the thread's QAbstractEventDispatcher::aboutToBlock to Reschedule, with Qt::UniqueConnection so that a repeated Start does not connect it twice. The deadline is then read every time the loop is about to sleep.

This means Reschedule now runs on every loop iteration. Restarting deadline_ each time would keep pushing an unchanged deadline back, so it could never fire. So I restart the timer only when it is inactive or its remainingTime differs from next. The test should no longer call Reschedule. It sets the deadline from a zero-delay singleShot, standing in for a handler, then runs a real event loop that polls every 20 ms and gives up after 5 s. It waits for ticks to reach 4, then checks that PendingDeadline is back at -1.